When a front-end sends a cwd-changed hook payload that its own JSON encoder wrote but a strict parser refuses, the hook gives up. Examples are a lone surrogate escape, non-UTF-8 bytes, or a raw control character in a string. It logs a decode error, allows, and never looks at the new directory. The hook should read such payloads the way the front-end means them and go on to handle the directory change.

Today `run_cwd_changed` passes the payload to `parse_json`, with a blank payload read as "{}". On any failure it logs `cwd_changed_json_decode_error`, logs "allowed" and returns 0. So a strict refusal of text the front-end meant as valid makes the hook skip `new_session_dir` and everything after it. The parser header now offers `parse_json_leniently`. It tries the strict reading first and only falls back when that fails. It returns the value together with the strict error when the lenient reading was the one used. The tool-call hook already takes this route, so I use the same call here rather than writing a separate recovery.

When the lenient reading fails as well, the path stays as it is: log, allow, return 0. When only the strict reading failed, I log `cwd_changed_json_decode_lenient` with the strict error so the fallback can be traced, and I point `decoded` at the lenient value. That way the rest of the function needs no change. This hook has no tool call to check, so unlike the tool-call path it needs no extra condition. A test should feed a payload holding a lone `\udc80` and check that the new directory is still handled and the lenient line is logged. A second test should check that garbage still logs the decode error and allows.